The fuzz harness for the stream reader aborts whenever a reader rejects its input by throwing the system's exception, for example on an unknown data type. That is a deliberate refusal, not a crash, and it should count as handled so the fuzzer keeps looking for real faults.

Right now the fuzzer entry point wraps the raw bytes in a tTVMemoryStream, calls s.Get() with no protection, and only afterwards guards InitAfterLoad on a tFormularClassList with a try block. Readers that meet data they do not understand, such as an unknown data type, throw Exception. That exception leaves LLVMFuzzerTestOneInput, and the fuzzer reports it as a crash even though the code behaved as designed.

I'm catching only Exception around the Get call and leaving o empty when it is thrown. The later dynamic_cast then gets a null pointer and simply skips the linking step, so I need no extra branch. I deliberately don't use catch(...). Any other exception type, or a real memory fault, still has to surface as a finding. A test input that starts with an unknown type tag should now finish cleanly, and a valid form tree should still reach InitAfterLoad.